A dedicated host cannot record its matches today. The recording should capture the stretches while both ships are held. To do that, the dedicated loop needs to know when a frame actually broadcast a snapshot, and it needs the exact bytes that went out. Otherwise a recording can't hold what the clients saw.

Today hostFrame returns nothing. It steps the simulation, and on toggle frames it encodes a snapshot, stamps it with hostSendStamp, and broadcasts it. It then services the lobby server every frame. The snapshot is a local, so once the call ends nobody outside knows whether one was sent or what it held. A dedicated host's recorder needs both facts. Re-encoding from match after the call would give a different stamp. It would also run the encode path twice, and it would duplicate the toggle logic.

So I'll have hostFrame return whether a snapshot went out, which is simply frameToggle when a host exists and false when there is none. It will also take an optional Snapshot pointer, defaulting to null, that gets a copy of the stamped bytes. The default keeps other callers working unchanged, though any other call sites still need a look. dedicatedFrame then passes the copy to the recorder only when the call reports a broadcast. A test should check that a non-toggle frame, or a call with no host, returns false and leaves `sent` untouched. On a toggle frame it should return true, and the copied bytes should carry the send stamp.